When a class is full, the teacher's console can fail to reach its own class server, because it competes with pupils for the same listener. The teacher wants a guaranteed way in. The broker should also be found where Debian installs it, and pupil connections should never exhaust the open-file limit.

Today writeConfig fills the mosquitto template with the port, address, state folder, run user, password and ACL paths, and nothing more. The teacher therefore connects like any pupil, over the network listener. If pupils open connections up to the process's open-file limit, which the broker inherits, the teacher can be shut out. The plan is to cap the pupils' listener at the file limit minus a margin of 64, with a floor of 16, so the teacher's socket, the listeners, the state file and the log keep their descriptors. A second listener, a Unix socket named teacher.sock in the private folder with port 0, gives the teacher a separate route. I expose it as teacherSocket so the console's local mode can dial it rather than recompute the path.

A socket path can be only a little over 100 bytes, so writeConfig has to refuse a folder that is too long, with an error message, and not write a config the broker cannot use. Separately, mosquitto usually sits in /usr/sbin, and a teacher's PATH often leaves that out. BrokerProgram therefore searches PATH first, then the sbin folders, and falls back to the bare name. A test should pin down that the socket path is under the folder, that an overly long folder is rejected, and that the connection count is substituted into the template.